The whole-image color conversion benchmarks give misleading figures. They time only the calling thread's CPU, although a large image is split over two threads. Each call allocates a fresh output, which the image worker never does. The baseline copies only the input, with allocation included. We want these benchmarks to report wall time against a plain memcpy of the bytes a conversion actually reads and writes, plus a figure for the total CPU cost. We also want to measure the vector code and the portable code side by side, so we can see what the vector path buys on real images.

Today run_array measures each pass with thread_seconds, which reads CLOCK_THREAD_CPUTIME_ID. The conversion is passed as a lambda that returns a new Array3, so every timed pass allocates the output and faults its pages in. The baseline, copy_seconds, is the fastest of five copy-constructions of the input image, with allocation included. The counters are copy_ms, best_ms and x_copy. Google Benchmark's own timing is left on its default.

These numbers mislead in three ways. A conversion splits a large image over two threads, so the calling thread's CPU clock misses the work done on the other thread and makes the conversion look cheaper than it is. Allocation and first-touch page faults inflate both sides, but the image worker converts into buffers it reuses, so that cost is not what we pay. And the copy moves only the input bytes, while a conversion reads the input and writes an output of a different element type: three bytes per pixel one way, three floats the other. The ratio is therefore against the wrong amount of memory traffic.

My plan is to time each pass twice, with CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID, and keep the minimum of each in a small Best struct. Best's time method returns the wall duration, so I can feed it straight into state.SetIterationTime under UseManualTime. The output buffer is created once outside the loop and passed by reference. One untimed call shapes and touches it before timing starts. That needs out-parameter overloads of rgb2hsv_array and hsv2rgb_array in the library, which I still have to check or add. The baseline becomes a std::memcpy of exactly input bytes plus output bytes, computed from sizeof(In) and sizeof(Out), into static buffers that are filled with values once when they are grown. Those buffers are kept across benchmarks, so the copy never pays for first touch either. I report memcpy_MB, memcpy_ms, best_ms, x_memcpy (wall against wall) and x_memcpy_cpu (process CPU against the copy's CPU). The second ratio is the cost on one core. I keep CPU time as a secondary figure rather than the headline, because a two-thread conversion's wall time is what the user waits for.

To compare code paths I add a second argument: 0 selects ArrayCode::Best and 1 selects ArrayCode::Portable, set through set_array_code. The setting is global, so each benchmark restores Best when it finishes. Otherwise the next benchmark would silently run portable code. The tests use an RAII scope for the same purpose. Here a plain set and reset is enough, since nothing between them is expected to throw. Each conversion gets the four combinations of image kind and code.

I also add a standalone BM_array_memcpy for 15 bytes per pixel at image_height by image_width. Both directions move that many bytes, so the baseline can be read on its own. Its first call to memcpy_best sits outside the loop so the buffers are grown before any timing. Edge cases: the static buffers only grow and are never shrunk, so a smaller later request reuses the larger allocation without touching new pages. The minimum of five copies taken right before each benchmark keeps the baseline close in time to the run it is compared with.

Benchmarks assert nothing, so correctness belongs in the tests. They should pin down that the portable array code gives bit-identical HSV floats to the vector code on all 2^24 RGB triples, and that it round-trips. They should also cover short arrays of every length up to a few groups of eight, so both vector groups and the tail are exercised, with out-of-range and half-way hues. Every test must restore Best afterwards.